The physics script binding exposes the physics world singleton to Lua under the global "physics" with its own one-off call. Managers should be published to scripts in one consistent way, so bindings don't each hand-roll it, while scripts keep reaching the same world as "physics".

Right now `registerPhysicsWorld` defines the class members with LuaBridge and then calls `luabridge::setGlobal(L, &PhysicsWorld::getInstance(), "physics")` itself. That binds the global straight to the singleton's address, and how that is done is decided only here. Any other manager binding that does the same has its own copy of the step, and the copies can drift apart.

I plan to call a shared helper from `scripting/ScriptBinding.h`, passing the manager type and the global name. It probably fetches the instance and publishes it, so every manager goes through one path. I prefer this to keeping the direct `setGlobal` call because the helper is the single place to change if publishing ever needs more than a pointer. The global name stays "physics", and the class registration above is unchanged. A test should check that a script reading `physics` still gets the live world, for example by calling `setCollisionFlagByName`. The other bindings that publish singletons still need a look so they can move to the same helper.